The real Os now answers the C runtime's directory functions on top of KERNEL32 calls: SetCurrentDirectoryA, GetCurrentDirectoryA, SetEnvironmentVariableA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA. The simulated Windows does not answer those calls yet, and it has no environment, so that code cannot be tested against it. UNC paths also name nothing in the sim, so a share cannot be made a test's current directory. The sim should answer those calls the way Windows does, log them, and let tests fault them. Tests also need a way to add a "\\server\share".

Today each of the sim's C runtime functions does its own work inline. _chdir looks up the node, rebuilds the drive's cwd parts and makes that drive current. _mkdir walks the resolved parts and adds a child. _rmdir checks for a directory, the root, any drive's current directory and emptiness. remove checks read-only, external holds and sharing against open handles, then frees the bytes. Resolve rejects any path starting with two separators, and CurrentDirectoryOf always builds "X:\". There is no environment at all. The Os interface now declares the six KERNEL32 calls as pure virtuals, so the sim has to implement them before it even builds.

The new calls must fail with the same errors as the CRT ones for the same path, so I move each inline body into a helper that returns 0 or the Windows error: ChangeDir, MakeDir, RemoveDir and DeleteOne. The CRT wrappers and the KERNEL32 wrappers then differ only in their log line, their fault key and their return convention, apart from the drive handling that SetCurrentDirectoryA adds. The code suggests another route: have the sim's _chdir call SetCurrentDirectoryA. I won't take it. Every _chdir would then log two calls and be counted by both fault rules, and existing tests that count calls would break. So, as the header says, the sim's own _chdrive and _chdir keep each drive's directory themselves.

SetCurrentDirectoryA needs the real Windows behaviour, because the process has one current directory. If the path is "X:" or "X:a" for a drive other than the current one, I build the full path from the variable "=X:" if it is set, and from X:'s root if not. That is why the environment comes in now. It is a case-insensitive map, empty at start, with accessors for tests. SetEnvironmentVariableA with a null value erases the variable.

Windows also keeps the drive letter's case as given, and GetCurrentDirectoryA shows it. I keep a flag that SetCurrentDirectoryA sets from the first character when the path has a drive. For a path without a drive, the flag keeps its previous value. ChangeDir, _chdrive and SetCurrentDirectory clear it.

GetCurrentDirectoryA does not touch a buffer that is too small; it returns the size it needs, terminator included. The test for "too small" is size <= length. A non-zero size with a null buffer is a violation and fails with ERROR_NOACCESS. Null paths and names are violations with ERROR_INVALID_PARAMETER, as in the CRT functions.

For UNC I treat each share as a drive of its own. Its id is '0' plus the number of shares, a character no drive letter can be, which is why the header says at most ten. The share's root node carries the "\\server\share" name, and CurrentDirectoryOf uses that name whenever the letter is not alphabetic. Resolve splits off the server and the share, looks the root up without regard to case, and fails on a bare "\\server" or an unknown share. Nothing after the share means the share's root. The header comments, the log examples and the list of fault keys need updating too; for SetEnvironmentVariableA the key is the variable's name.

Tests should pin down the following:
- SetCurrentDirectoryA("D:") and ("D:sub") with and without "=D:" recorded.
- A lowercase drive letter surviving into GetCurrentDirectoryA, and being cleared by _chdir.
- The return value and the untouched buffer when the buffer is too small.
- The same error codes from CreateDirectoryA and _mkdir, RemoveDirectoryA and _rmdir, and DeleteFileA and remove.
- Changing into a share and reading it back.
- Faults keyed on each call's argument.